Writing numbers through picture formats such as "0.000" is slow on large exports, because every value is first turned into its decimal digits by printf. I want that step to be much cheaper, with not one output character changing. That includes doubles at 15 significant digits, singles at 7, values sitting exactly on a rounding half, and values near powers of ten. Survey files are compared byte for byte downstream, so a faster formatter that disagrees even rarely is worse than a slow one. The agreement needs to be checked broadly, not only on a few handpicked cases.

Right now `ToDecimal` takes the absolute value, runs `snprintf` with "%.*e" at `significant - 1` precision, and parses the mantissa digits and exponent out of the buffer. `FormatPicture` then works from that digit string, so the printf form is effectively the specification of what every picture prints. On exports with many numbers, that printf call is probably the dominant cost. I want to skip it in the common case and keep it as the exact fallback.

The cheap route is to scale the value by an exact power of ten from a table (exact up to 10^22) so the wanted digits land in the integer part, then round. `FastDigits` takes the exponent from `floor(log10(a))`, computes `k = significant - 1 - e`, and multiplies. With at most 15 significant digits the scaled value stays below 2^50, so the single rounding of the multiplication moves it by at most 1/16. Any fraction clear of the half can therefore be rounded directly, and a fraction between 0.3 and 0.7 returns false and goes to printf. I considered porting a full correctly rounded digit algorithm, but that is a lot of code for a gain the printf fallback already covers. Bailing out near ties keeps this path simple and still exact.

Several edge cases need care. Values outside [1e-6, 1e15) and any `k` outside 0..22 fall back. `log10` can misjudge the exponent near powers of ten, so if the rounded integer comes out below 10^(significant-1) I fall back. If it lands exactly on 10^significant, as with 9.99…95 rounding up, I set the digits to the lower power and bump the exponent. Any other overshoot falls back. Zero and non-finite values fail the range check, so they still go through the existing path and keep the sign handling that sits before the fast path.

The test has to pin agreement with the printf decimal form independently of `ToDecimal`. The reference takes printf's digits at the given significance and rounds half away from zero to the picture's decimal places using 128-bit integer arithmetic. That rounding rule is probably what `FormatPicture` applies, and the test will confirm it. It should draw random mantissas across exponents from 10^-7 to 10^8 and use pictures with zero to four decimals. It should also force values to thousandths and to half-thousandths so that exact ties and instrument-style values show up often. Each value gets checked twice: as a double at 15 digits and, after `ToSingle`, as a single at 7. A fixed seed keeps any failure reproducible.